Journal rows remake each column's text from their booking every time it is asked for, so painting and the find bar's searches over a whole year of bookings keep rebuilding the same strings. Texts should be made once and kept until the booking changes. Long passes over many rows should not pile up kept texts for every row.

Today the base list item answers a derived column's text through derivedText(), and the booking row builds it fresh on every call with ov_journalRowText or ov_journalYearKey. Once the booking row keeps its texts, the base item needs two things. First, a way for a subclass to say the underlying data changed. That clears what the item caches from its texts: the date and tie keys, plainTieLength_, the amounts and the sort key. It then tells the view through cellChanged for each textDerived column and calls emitDataChanged, just as setData does for a set text. Second, a virtual shownText that by default returns text(column). A pass over many rows can call it, and a row that keeps its texts can answer from them without having to make them.

I am adding derivedTextsChanged as a protected member rather than exposing the individual caches. That keeps the invalidation rules in one place. If the item has no view, it must still drop its caches before returning. A test should check two things. Changing a booking and calling recordChanged should update sorting, amounts and the repainted cell. A find pass over rows that were never painted should match text without keeping that text on the row.